In the synchroniser test that checks operations fail before changes have begun, the WriteAccount call builds its first argument positionally as {true, {}}. A reader cannot tell which field each value sets, and the test silently changes meaning if the struct's fields are reordered. The argument should name its fields.

The check in OperationsNeedChangesBegun passes {true, {}} to WriteAccount. It relies on the field order of the parameter's aggregate type, which is probably a plan-like struct with a create flag and a set of spellings. If someone inserts or reorders a member, the positional braces can still compile yet bind true to a different field. The test then checks a different situation while still passing, because WriteAccount throws VelmoraError before the changes are begun either way.

I am switching to designated initialisers, .Create = true and .Spellings = {}. This keeps the aggregate form and costs no helper or extra constructor. It needs C++20, which the project probably already builds with, and the designators must follow the declaration order of Create then Spellings. Otherwise the build fails, which is the safeguard I want. Other positional uses of this type elsewhere are worth a look for consistency. The test's expectation, that the call throws, stays the same.